The test where a KZ16 unit is unplugged during its dump cuts the unit off only when the sync request arrives, so how much of the dump gets through is left to chance. It should reliably lose the unit partway through the dump, keeping the test deterministic.

Right now the test installs its own request listener on the simulated unit. When a KZ16SyncRequestMessage arrives, it calls unit.current()->unplug(). The comment there already admits that part of the dump may still be on its way, so the point of loss is not fixed. Installing that listener also replaces the one PluggedUnit sets in its constructor to record timed requests, so this test quietly loses that recording. It also unplugs from inside the simulator's request callback, which is probably a poor thread for tearing the device down.

I would rather have the simulated unit fall off the bus by itself after a fixed amount of output. Calling dropOffBusAfter(1000) does that. Since the dump is the first thing the unit sends, a limit of 1000 (probably bytes) lands inside it, with piece sizes still set to {61}. I need to check that the dump is longer than that limit. The simulator needs this drop-after capability if it lacks it. With keepDevices still set, the test should pin that the virtual device's image afterwards still matches the state captured before.